The scan's list of data types checks each offered type against every type already known. A file that has very many distinct types therefore makes the scan quadratic. The list should stay fast for such files, keeping each type once and in order of first appearance.

Today ScanTypeList::Offer computes the key with ScanTypeKey and runs std::find over keys_. It appends to keys_ and types_ only when the key is new. Each offer costs one comparison per known type, so n distinct types cost about n squared comparisons. The usual case is a handful of types, where a linear scan of a small vector is cheap and needs no allocation, and I want to keep that. So I keep keys_ while it holds at most kLinearKeys (32) keys. When one more new key arrives, I move all the keys into an unordered_set called moreKeys_ and use only the set from then on. types_ still gets appended exactly once per new key, so the order stays the same. The header comment needs to say this.

The test should offer well over 32 distinct names, each one repeatedly over several rounds. Each name also comes with a variant that adds an extra character after the first eight. That variant shares the same key, so it must count as the same type. The test should pin down that the output is each name exactly once, in first-appearance order, on both sides of the switch to the set.